The match copy is slow on the paths that matter and bloated on the ones that don't. The small load/store helpers and the far copy are only marked `inline`, so the compiler may keep them as calls inside the hot decode loops. Meanwhile the careful loop and the window-end splitter expand a full inline copy for matches that are rare. Builds without the wide loop never enter a fast loop from the code decoder at all. Short-distance matches still go mostly byte by byte. I want all builds to use their fast loop, with quicker repeated-pattern copies and smaller code.

Today `Load8`/`Store8` and the 4- and 2-byte helpers, `CopyFar` and `CopyMatch` are plain `inline`. That is only a hint. In the fast loops, where each match is a handful of word moves, a call per load or per copy costs more than the work itself. `CopyMatchToWindowEnd` is already `always_inline`, but it calls `CopyMatch` for each piece. So every place that inlines it also carries a second copy of the whole copy routine for a case that only happens at the window's end. The careful loop in `InflateCodes` also has its own one-piece shortcut with yet another inline `CopyMatch`.

I will force inlining on the helpers and on `CopyMatch`, so the fast loops really get straight-line code. Pieces at the window's end will go through one out-of-line wrapper around `CopyMatch`, defined next to `CopyNear`. In the careful loop I will drop the one-piece shortcut and always use `CopyMatchToWindowEnd`. That loop only runs when input is short, so the split check costs little, and the code shrinks. I prefer this to removing the `always_inline` from `CopyMatchToWindowEnd`. Its caller logic in the fast loops probably wants the pos/source/length bookkeeping kept in registers.

`InflateCodes` only tries a fast loop under `INFLATE_WIDE_LOOP`, so other builds spend all their time in the careful loop. I will give the header a per-build entry point and a matching input threshold. That way the loop in `InflateCodes` needs no `#if` and calls `DecodeFast` when the wide loop is off. `FAST_LOOP_INPUT` goes from 12 to 13. I need to confirm that `DecodeFast`'s worst case for one symbol plus extra bits really fits that margin, since it now actually runs.

In `CopyNear`, once doubling has built an 8-byte stride, the distance divides 8. The bytes then repeat one word, so I can store that word repeatedly without waiting on loads. For any leftover that is not a multiple of 8, I finish with one overlapping word taken from 16 bytes back. That tail read starts before `to` when n is under 16, so I have to check that those bytes already hold the same pattern. For gaps of 4 or more that don't take that path, four-byte moves are correct, because each read covers only bytes already written.

Tests should compare every copy against a byte-at-a-time reference. They should cover distances 1 through 9 and lengths from 3 up to 258, especially lengths just above 8 and 16 and those not a multiple of 8. They should also cover matches whose source or target crosses the window's end, streams decoded with and without the wide loop, and inputs that end exactly around the 13-byte threshold.